Several Qt screens and sections name their methods with a leading underscore, such as _triggerManualUpdateCheck, _handleDownload, _onAccept, _save and _load. The codebase uses the underscore prefix for member fields. I want these methods renamed to plain camelCase so methods are not mistaken for fields.

In SettingsScreen, _triggerManualUpdateCheck is a public coroutine in the header, and the "check" button's clicked lambda calls it. The same pattern appears in UpdateDialog, EulaScreen, InvoiceSection, CategoriesSection and PrinterSetupScreen. Member variables such as _container, _nav and _shownSection also carry the underscore, so a prefixed method looks like a field. I am dropping only the underscore, for example triggerManualUpdateCheck, and not choosing new names. That keeps the change a mechanical rename with no change in behaviour, and it stays easy to review.

Each rename has to reach the declaration, the definition, every connect target and lambda, and every direct call, such as the load() call in the constructors and the save() call at the end of addCategory. Any test or other caller that names the old symbols, especially public ones like triggerManualUpdateCheck, needs a search and an update. The compiler catches any reference I miss. Existing tests should pass unchanged once their references use the new names.